Deciding whether a subtree of a style prints anything is redone from scratch for every item, although most entries in a library look alike to a given subtree. That makes large bibliographies slower than they need to be. I want those answers reused across items when nothing that could change them differs: which variables the entry supplies, which item types are tested, and the locale. Reuse must never give a wrong answer. That includes short-form variables and a style that is edited after it was first compiled. Today the cached compiled program is returned even when the style it came from has changed.

Right now the compiler gives each node and macro only two summary fields, `reads` (a VariableSet) and `depends` (flag bits). `add_summary` and `add_condition_summary` pass those two as separate out-parameters. A text node that calls a finished macro copies the macro's two fields by hand. `style_program` returns whatever `style.compiled` holds, with no check that it still fits the style. These summaries are enough to say whether a subtree touches the cite or the disambiguation state. They are not enough to say which facts about an entry decide the subtree's check result.

To share a check result across items, the key must cover everything the answer can depend on. One part is the variables the subtree reads and whether the entry renders each of them. Variable conditions need more than that: for standard variables the condition's notion of presence is "holds text", which differs from the rendering notion. So each node also needs the set of standard variables its conditions test, and the set of item types its type conditions test. I am adding `tests` and `types` to ProgramNode and ProgramMacro. `add_condition_summary` fills them: only standard variables go into `tests`, and every `c.type` goes into `types`. A second subtlety is a text node reading a standard variable in a non-long form. The per-item presence cache is about the long form, so a short form's presence is not what the key would record. I mark such nodes `depends_values` so they are never shared.

With four fields to merge, threading four out-parameters through every call is clumsy. Instead I am making `add_summary` a template that takes the destination object, and adding a static `add_node` that ors the four fields from one summary-bearing struct into another. It works for node-from-node, macro-from-node and node-from-macro alike, so the macro case in text compilation collapses to one call. `add_condition_summary` now takes the node directly, since it only ever writes into a node. A macro still being compiled keeps getting `depends_everything`, so recursion cannot produce a summary that claims too little.

The cross-item cache will live per thread and has to know when the program changed. Keying it on the program's address could alias a freed and reallocated program, so I am giving each compiled program a `serial` from a static atomic counter, incremented at compile time. Separately, `style.compiled` can outlive edits to the style. I am recording a shape: the data pointers and sizes of the citation layout children, the bibliography layout children if there is a bibliography, and the macros. `compiled_from` compares the style pointer and the shape. This catches reallocation and resizing, but probably not an in-place edit that keeps every vector's storage. If the check fails, `style_program` recompiles and passes the old pointer to `set`. I still need to look at whether `set` replaces only when the held value is still that one, so concurrent threads don't fight.

The shared-check code elsewhere uses `tests` and `types` to fill entry presence lazily and to build its key. It treats a node as shareable only when its depends are at most `depends_first_date` and the render mode is unrestricted. Those rules rely on the summaries here being complete, so any condition kind I overlook would silently widen sharing. Non-standard variable kinds in short form are deliberately not flagged, because their presence notion does not differ.

Tests should pin down several cases. Two items with the same presence pattern get the same check result, and items differing only in a tested type or a tested variable's text get different results. An entry whose short-form variable is absent while the long form exists gets the right answer. A style whose layout or macro list is replaced after first use is recompiled. Two compilations get distinct serials. A macro's tests and types propagate to the text node that calls it.